Cancelling or aborting a running statement can freeze whoever asks for it. On PostgreSQL the cancel opens a second connection to the server, and on a stalled network that connection can wait a long time. Meanwhile the GUI thread, or the signal watcher that caught a Ctrl-C, is blocked. Cancel and abort should return at once to the caller, with the request still reaching the database.

Today RequestCancel and Abort set the cancel flag, take the operation's mutex and call the canceller's Cancel or Abort directly on the calling thread. For PostgreSQL, Cancel opens its own connection, so a dead network keeps the GUI thread or the signal watcher stuck inside it. The lock is held for that whole time as well, so SetCanceller on the database thread also waits. My plan is to move the call onto a detached helper thread that captures a shared_ptr to the Operation, which keeps it alive. For that, Operation has to derive from enable_shared_from_this. An Operation that is not owned by a shared_ptr falls back to the current inline call, on the reasoning that only its own thread runs it. The canceller becomes a shared_ptr to a const StatementCanceller, so the helper can copy it out under the lock.

Connection safety decides whether the helper keeps the lock. Cancels that use the connection's handle must keep holding it, so that the connection cannot close underneath them. The database thread clears the canceller first, which is probably already how closing works, but that needs a look. A new SelfContained() on StatementCanceller says when Cancel needs nothing of the connection, PostgreSQL's case. Only then can the helper unlock before a Cancel that may wait. Aborts stay locked. An empty canceller should become a null pointer, so that a helper finds nothing to do. Tests should check that RequestCancel returns promptly while Cancel blocks, and that a cleared canceller is never called.